The report page code has grown hard to split into separate sections. A pupil's link anchor can only be made with the whole progress record and pupil in hand, and the one-minute fluency guide has no shared definition. Sections should be able to share both.

Today PupilAnchor takes a Progress and a Pupil and only calls progress.numberOf(pupil) to build "pupil-%1". As I move the page writing into separate sections, and the shared median into its own helper, callers usually already hold the pupil's number, as the grid CSV code did. Taking the std::uint32_t number directly lets such a section make a link without carrying Progress along, and avoids looking the number up twice. The text it produces stays "pupil-%1", so existing links keep working. I will update every caller to pass the number.

The fluency guide of twenty problems at about three seconds each goes in this header as one 60-second constant. Any place that still has its own figure for the guide probably needs a look, so that every section reads the same value. A test should check that a link's href and its target section id match for the same pupil number.